The test ParallelGuessesGetNoMoreTriesThanTheLimit expects an exact refusal count. That count depends on timing and on how many workers are free. When every worker is taken, some guesses are turned away as busy rather than refused, and under load a delayed try can get judged. The test should reliably check only that parallel guessers never get more judged tries than the free allowance.

Right now the test calls start() with the default tuning, signs up one account, and fires a batch of parallel wrong-password guesses. It then expects exactly 3 judged and 61 refused. Both numbers rest on assumptions that timing can break. With the default delays, a guess that arrives after the free tries are spent may wait out a short delay and then get judged, which pushes the judged count past 3. And when all workers are busy, a guess can be turned away as busy without ever reaching the limiter, so the refusal total is not fixed.

To cover the first case, I start the server with quick_tuning() but set both sign_in.first_delay_ms and max_delay_ms to 60000, far longer than the test runs. That way nothing past the free tries can be judged in time. The judged count of exactly 3 is the real property to pin down. For refusals, I only require that at least one happened, because busy responses make an exact count meaningless.